The conversion settings and the DXF model carry the output version, output space, layer naming, point conversion and text style mode as plain integers. The meaning of each value lives only in comments. Callers and tests can pass any number, and a swapped or out-of-range value compiles without complaint. I want these options expressed as named, typed choices across the settings and the model. A call site should then say what it means, and the compiler should catch mismatched arguments. Behaviour and output must stay unchanged.

Right now TDXFmodel holds Ver, Spa, laynametyp, tentyp and mojistyle as ints. Comments spell out what the numbers mean, such as 0 R12, 1 2000, 2 2007 for Ver and 0 model only, 1 model plus one paper space for Spa. SetDXFVer(int, int) takes two ints next to each other, so swapping them compiles silently. ConversionSettings likewise exposes LayerNameType, PointConversion and OutputSpace as ints, so tests write things like s.PointConversion = 3 or s.OutputSpace = 1.

I'm moving to scoped enums from common/conversion_settings.h: DxfVersion, OutputSpace, LayerNameType, PointConversion and TextStyleMode. The model header includes that file, and its fields and setters take the enum types. The defaults keep their old meaning: R12, Model, Number, Point and PerKind.

I prefer scoped enums to typedefs or named int constants. Typedefs wouldn't stop an implicit conversion, and constants wouldn't stop swapped arguments. The cost is that every caller passing a number must change. Table-driven tests that loop over integer cases keep their int fields and cast at the point of use. That keeps the case tables and the SCOPED_TRACE and streamed messages, which rely on std::to_string or on streaming c.ver, unchanged. Direct assignments switch to named enumerators such as PointConversion::CircleCross and OutputSpace::ModelAndPaper. In the PointConversion test fixture the struct name hides the type, so I qualify it as parvex::PointConversion.

Other code probably still compares these fields with integer literals or uses them as indices, for example CleanDxfName's version argument. All of that needs a look, and it will fail to compile until it's updated. The existing tests should pass unchanged in content, and that shows the numeric mapping is preserved.